The minute timer fires a few milliseconds after each minute boundary. That delay is wider than needed, so each tick lands later than it could. The timer should fire as close past the boundary as possible, and it must still never act twice or skip a minute.

Right now armTimer1 works out the next whole minute from the current time. It starts Timer1 for the milliseconds until then plus a margin of 5, clamped between 1 and 61000. The margin is there so that Timer1Timer reads the new minute and not the old one. But 5 ms is an arbitrary cushion, and it shifts every tick later for no real gain. The tick itself already copes with arriving early. If it still sees the old minute it does nothing and calls armTimer1 again. That re-arm then targets the boundary it just missed, and msecsTo is tiny, so the qBound floor of 1 keeps it from spinning at zero.

So I can drop the margin to 1 ms and rewrite the comment to spell out that early-tick behaviour. I should check that Timer1Timer really does compare minutes and re-arm. A test would ideally fake the clock so a tick that arrives just before the boundary does nothing and re-arms, and a tick just after acts exactly once.